Today the map-quality tests check soundness only in the game of computers, and only when that game does not end with "the game is over". A game that is won is never checked, and neither is the game against a passive side. The wanted outcome is that every game, won or stopped at the round limit, must be sound where it stops. The header comment should also describe the stricter idle rule instead of "no armed unit idles the whole game".

In InAGameOfComputersEverySideActsAndNothingIdles, the expectation that the report's "sound: " lines are exactly {"yes"} sits inside an if that skips it whenever the end line contains "the game is over". TheComputerBeatsAPassiveSideOrHoldsWhatItCanReach makes no soundness check at all. So a game that was won could leave units where the grid does not hold them, or fail a save/load/save round trip, and no test would notice. The report now checks the mission at the end either way: at the round limit, or at the message that ended the game. A soundChecked flag is false only when nothing was left to check. That means the test can require "sound: yes" unconditionally, instead of guessing from the end text when the check is meaningful.

I drop the conditional in the computers test. I add the same expectation right after the end line is read in the passive-side test, with the seed and end line as context. I still need to confirm what the report prints when soundChecked is false. If it prints no "sound: " line, the unconditional expectation would fail for games that ended with nothing left to check. The header comment also changes to describe the stuck rule: no unit idles turn after turn while it could fire or get nearer an enemy. It should also state that every game must be sound where it stops.